When a configuration read from standard input fails to parse and the interface language is Chinese, the message still says "(standard input)" with an ASCII colon. It should read fully in Chinese. The import command should also locate its data folder the way the other reworked commands do.

Today `check` builds the error prefix from `name`, or "(standard input)" when `name` is "-". It then joins that prefix to the localized error text with ": ". In Chinese mode this gives a mixed-language line. I will compute `chinese` from `languageOf(ctx)` once. I will use "（标准输入）" and the full-width "：" when it is set, and keep the English forms otherwise. A real file name is shown unchanged in both languages. The refusal still returns `kRefusedFile`. A test should feed bad text through "-" in each language and compare the whole message. It should also check that a named file keeps its name.

`runImport` calls `openDataFolder`. Other commands now use `chooseDataFolder` where they only need to find the folder. I infer that `openDataFolder` may create or prepare the folder, which the macro code avoids for reading-only verbs. I will switch `runImport` to `chooseDataFolder` for the keymap lookup. I still need to confirm how the later writes in import behave when the folder does not yet exist.